When a settings file is saved today, the whole file is always rewritten from scratch in the order the catalogue gives, whatever the file looked like on disk. A file that was opened and edited loses its own layout: its line order, its own lines and anything else the catalogue would not produce. Saving should be able to put the new values into the file's own lines and write those bytes instead, and fall back to the catalogue's whole file when there is nothing of the file's own to keep. This applies to plain save and to save-as alike.

At present writeSettingsFile runs checkBeforeSave, then the BeforeWrite hook, and then hands writeFileSafely whatever settingsFileBytes builds from the catalogue, texts and fileType. saveFile and saveFileAs both reach the disk only through writeSettingsFile. So the bytes are always the catalogue-ordered whole file, and no caller can supply bytes of its own. Fitting the edited values back into a file's original lines needs the text of that file as it was loaded. The save layer does not hold it, so whatever does hold it has to supply those bytes.

I will add a second optional callback, OwnLines, beside BeforeWrite. It returns std::optional<std::string>: the bytes to write, or nothing to mean "write the whole file". It goes through saveFile and saveFileAs into writeSettingsFile, defaulting to {} everywhere, so existing callers keep today's behaviour. I call it only after checkBeforeSave and BeforeWrite have passed. A wrong value or a declined overwrite therefore never triggers the merge work, and the bytes reflect whatever BeforeWrite settled. I prefer this to a parameter carrying prebuilt bytes. The caller would then have to build the bytes before validation, and the choice between its own lines and the whole file could not be left to the moment of writing.

A few edge cases matter. An empty std::function must behave like "no own lines". A callback that returns std::nullopt must fall back to settingsFileBytes. An engaged but empty string is a real answer and gets written as an empty file, so I test the optional's state, not the content. Tests should cover each of these. Writing must not call the callback when checkBeforeSave fails or BeforeWrite returns false. In saveFileAs, fileType still follows filterIndex even when own lines are written. I still need to look at the callers that load files, which probably should pass a callback now.